The go-to-time box rejects times carrying a fraction of a second, such as "23:59:30.250", even though the status bar writes times that way. Users who copy a time from the status bar should land on the page starting at that second instead of getting an error.

Right now parseTimeTarget accepts clock times like "00:00" and relative offsets with a leading "+", and rejects malformed input such as "10:61", "+-5" or "1:2:3:4". The existing cases give no sign that a decimal part is accepted. Since the status bar prints a fractional part, pasting its text back fails. I want the parser to accept an optional fraction after the seconds field and drop it, so the target is the whole second it falls in. "23:59:30.250" should resolve to the same second as "23:59:30" would, which with clockWithCut and a 600-second file is 30, and "+5:07.9" should give 307.

The fraction must stay strict. It is allowed only on the final field, so "23:59.5:00" fails. It needs at least one digit, so a trailing dot as in "23:59:30." fails, and it must be all digits, so "23:59:30.2x" fails. I truncate rather than round, because the page starts at the second. The tests should pin down both the accepted forms, absolute and relative, and these three rejections.